A WebDAV copy from the disk is always capped at the program-wide network download limit. It ignores the budget of the window that asked for the document. A window or test that opens collections under a smaller budget should also have its WebDAV transfers refused above that budget. Today the two limits can disagree.

In VmWebDAVTools::CopyFromDisk the GET's maxFileBytes comes straight from VmDocumentBudget::Network().maxDownloadBytes, the global budget. Elsewhere, InternetTVRWindow now carries its own budget and applies it to fetches, refusal text and document reads. VmWebDAV::CopyFromDisk is being given a budget as well. The tools layer only sees a VmDiskCommand, so the limit has to travel in the command. I'll take it from a maxBytes field that VmWebDAV::Execute fills in. That is cleaner than having the tools reach back into a global, which is the reason the test's scoped budget override is going away. It also drops this file's include of VmDocumentBudget.

CopyToDisk passes VmDocumentBudget::Network() into Copy, so I should check that CopyToDisk's command is given a sensible limit, or that the limit is unused there. I also need to check that every Execute caller gets a suitable default for maxBytes. A test should pin down that a file just over a shrunk budget's maxDownloadBytes is refused with the TooLarge cause, and that a file within it still passes.